The dashboard's home page, the first page the window shows, starts the video player and its decoder only to show the clip's first frame as a still picture. The home page should show that still without starting any player or decoder, so opening the window stays light.

Today the home circle's controller seeks the shared player to the start, pauses it and calls `requestFirstPicture` on `VideoPlayback`. The Qt player keeps the earliest decoded frame in `keepFirstPicture` and hands it to waiting handlers. So merely showing the home page creates the player and decodes video. Caching the frame more cleverly would not help, because something still has to decode it. I would rather ship the first picture as an image beside the clip and load it directly. Then `requestFirstPicture` and `PictureHandler` have no purpose, and I drop them from the interface, the Qt player and the fake.

The controller then touches the player only while it loops. `stopLoop` returns early when no end observer exists, so a still circle never makes or moves the player. `setVideoOutput` calls `showOn` only when `playsClip()` is true. Tests should check that a home circle records no calls on the fake player, that a scan circle records "show", "seek" and "play", and that leaving the scan page records "hide", "seek" and "pause".